On Linux with no plug-in window open, the plug-in's message loop runs on a private thread while the host restores state (session load, undo, preset recall) on its own thread. The timers and async updates on that loop touch the same state tree, controller map and pending host edits as the restore does, unsynchronised. Restores in quick succession, especially while a bound controller is moving, can crash. A restore that lands just after a controller move can also be undone: the plug-in later reports the old move to the host. The last state restored must always win.

Today `CCMapper::sendHostEdits`, run from the plug-in's timer, takes every slot flagged as moved and calls `setValueNotifyingHost` with the value the audio thread noted. That sets the parameter again. If the host restored a state between the move and the tick, the tick pushes the pre-restore value back into the parameter and out to the host, so the restore is silently lost. Separately, nothing orders the host's restore call against the loop's timers when they run on different threads. Both touch the state tree and the controller map's tables, so an unlucky interleaving can corrupt them.

For the threading I want the approach the framework's own client uses when it releases the plug-in: hold the message loop for the length of the host call with a `juce::MessageManagerLock`. That puts at most one thread in Quoril's non-audio code. One could also put a mutex around each shared structure, but the state tree, the map, its tables and the edit slots are touched from many callbacks, and locking each one invites ordering mistakes. A small RAII holder that takes the loop is simpler. It does nothing when there is no MessageManager yet, when the caller is the message thread, or when this thread already holds the lock, which covers nested calls. It is never used on the audio thread. Nothing the loop runs waits on the host's thread, so the wait always ends.

One subtlety is that while a host call waits for the lock, the loop keeps running the messages ahead of it, and the host side may already be inside a restore. Callbacks that begin or end gestures should check a process-wide "host call pending" count and wait for their next turn. The constructor and destructor need care too. The processor should release its own hold once construction is done. On destruction it should take the hold again, stop the controller-edit timer and end any gesture still open, so the host never sees an unterminated gesture.

For the lost restore, `sendHostEdits` should only report a move while the parameter still holds the noted value. The audio thread sets the parameter before it notes the value, so a parameter holding something else was set since by a restore or by automation. In that case the move is dropped without being reported. When it does report, it should use `sendValueChangedMessageToListeners` rather than setting the parameter again, so it cannot undo a newer move from the audio thread. A restore should also drop unsent moves and flag open gestures to be ended on the next tick. The exact place where the restore path calls this still needs a look.

In this test file I add a stress test. It creates one instance and two saved states with different maps, then restores them alternately 7000 times, first with no audio thread and then with a thread processing blocks that move CC 74. Because 6999 is odd, the final state must carry the y_pos/dry_wet map. I print the timings for information only, since the per-restore cost of holding the loop is worth watching.

I also extend the edits test. After the sweep I remove the listener, ask for CC value 100 and wait until the audio thread reports it has processed that block. That needs a new `processed` atomic set after `processBlock`, because `pending` is cleared before the block runs. Then I restore the saved `bound` state, which is now kept in a variable, and run the loop. x_pos must read 0.5 both as a parameter and in the saved state.